Words added with "Add to Dictionary" in a spell-checked editor do not last across sessions. Each session starts without the words saved earlier, whether by an earlier session or by the command-line tool's add. Saving then writes only that session's list, so words already in the file can be lost. A save that fails makes the menu action throw, which can take the editor down. The editor should read the same personal dictionary the tool uses. Adding a word should keep everything already in the file. If the word cannot be saved, the user should still have it accepted for the session and be told why.

Today the highlighter loads only the built-in list on its thread. Add to Dictionary puts the word into the thread's custom list and saves that whole list with SaveCustom to the custom file given to AttachSpellChecking, or to the component's default file when none is given. Nothing reads the file first. A second session therefore does not know the words of the first, and its save replaces the file with its own small list. If SaveCustom throws, the exception leaves the QAction's slot, which is no place for it.

The highlighter should own its file. It takes the path at construction, falls back to the personal dictionary (the tool's file) when the path is empty, and loads the file's words when the file exists. Adding then merges into the file under its lock instead of writing the thread's list over it, sharing the merge that the tool's add uses. That merge keeps every byte already in the file and appends each new word once, compared case-insensitively. Rewriting from the in-memory list is not an option, because that list is exactly what has gone stale. addToDictionary should stop throwing. It should return false with a message, and the menu should show that message in a QMessageBox over the editor. The box should be opened without blocking so the editor goes on. The word stays in the session's list either way. If no home folder can name the personal dictionary, the file is simply empty.

The edge cases are a folder that cannot be created and a word that Windows-1252 cannot hold. The merge stops on the latter before writing anything.

The tests should pin down two behaviours. First, two sessions on fresh threads over a file that already holds "Quenvar": each session accepts the earlier words, and the file ends as Quenvar, Zorblax, Frimble with CRLF line ends. Second, a failure case: point XDG_DATA_HOME beneath a regular file, so that even root cannot make the folder, and check that customFile names quenvarspell/personal.dic there. Adding "Zorblax" must then unmark it while "Quenvar" stays marked, and a message box naming the word must be a child of the editor. Adding a Polish word directly must return false, with an error that mentions Windows-1252, and the word must still not count as misspelled.